A program on one of the pty terminals that the gateway links to a Windows serial port can only move bytes and change termios settings. It cannot read the modem lines, raise or drop DTR and RTS, send a break, wait for a line change, or read the line and error counters. It also has no way to tell which port a terminal belongs to. Serial tools that depend on these calls fail or guess. Programs should be able to make these requests on the port's live session, and find their terminal's port by its device.

Today the port's NT handle exists only inside Session(). It is opened there, handed to Traffic, and closed there. Withdraw sets withdrawn_, signals the eventfd, joins the session thread, then unwatches the terminal, clears it and unlinks the link. No other code touches the handle, so the program behind the pty has nothing to reach but bytes and termios. The requests I want to support are the modem-line ioctls, the comm status, wait-on-mask, and a counters code from the IPC protocol. They will arrive at the gateway from the program's side, identified only by the terminal's device number. So Port needs a Device() that returns the slave's dev_t, or 0 while it has no terminal. The gateway also needs a shared list of name-to-device entries, which Port keeps up to date.

I will run the requests on the session's own handle rather than opening the port a second time. The session already holds the port exclusively (UpdateExclusiveLocked and the holds count), and a second opener would collide with that. To make this work, Session publishes sessionHandle_ and sessionRecord_ under lock_ once the port opens. It bumps sessionSerial_ and resets lines_ at the same point. After Traffic it clears both pointers, then waits until handleUsers_ reaches zero before calling ZwClose. DriverControlLocked counts itself into handleUsers_ and drops lock_ around ZwDeviceIoControlFile, so a slow driver call cannot stall the session's own use of the lock. Once it retakes the lock, it must not assume the session still exists. The counters path therefore checks sessionRecord_ again after reading the comm status.

Wait-on-mask and the transition counts do not go to the driver. A driver wait would need its own wait mask on the session's handle and would block with nothing the host can cancel cleanly. Instead I keep lines_, the handshake state the program sees. When WriteLoop sees a failed or short write, the driver has dropped CTS and DSR, so LinesDropped counts one transition of each and notifies. A waiter compares against a snapshot and answers with the changed events in its mask. If it is woken by cancel, withdrawal, the session ending or a new sessionSerial_, it gets STATUS_CANCELLED. GET_COMMSTATUS clears the port's errors; the counters code reads it, as a program's own GET_COMMSTATUS request does, and it adds each error bit to lines_. DTR and RTS start raised, as a Linux open leaves them, and follow successful SET/CLR calls.

There are edge cases to cover. A program may ask right after its open, before the watcher has noticed it, so SessionControl calls Look() first. It then waits until there is a handle, the session is no longer running, the port is withdrawn, or the request is cancelled. The cancel token's callback only takes lock_ and notifies. Withdraw must notify waiters and, after the join, wait for users_ to reach zero through Enter/Leave, which the gateway calls around each request made outside its lock. The list entry is written before PublishLink, so a program that finds the link also finds the entry. It is removed if linking fails, on the failed-remake path in HangUp, and in Withdraw. HangUp and the session's end now notify as well.

Outside this file, the header gains the new members and declarations. The gateway has to own the list, create it in PrepareDirectory beside the IPC socket, pass it to each Port, and drop it after the ports in Stop. It also needs a TerminalControl that finds a port by Device() under its lock and calls Enter before the request. The IPC connection needs to dispatch the new op with a cancel token.

Tests should cover these cases. A failed write wakes a CTS|DSR wait with those events. Cancel, withdrawal and session end each return STATUS_CANCELLED. A zero mask, a foreign mask or a wrong input size gives STATUS_INVALID_PARAMETER, and a short output buffer gives STATUS_BUFFER_TOO_SMALL. GET_DTRRTS tracks SET/CLR. Error counters accumulate across reads. A request made before the port opens waits rather than failing. Withdraw does not return while a request is in flight. The list entry exists before the link and is gone after Withdraw.